The sound does not follow what a listener actually hears. A crowd of fireflies blinking out of step, with a few striking every frame, comes out as a steady drone about as loud as a swarm flashing together. Every run also opens with a burst, because at the start every swarm sounds as if it were in step.

What's wanted:
- A run's sound comes in gently.
- Each shipped preset peaks under half of full scale.
- The no-communication preset sits well below one swarm of 2000 in step.
- The - and = volume keys step the volume once per press, however long they are held.

Today `strike_bars` gives each swarm a per-strike loudness from `counted` alone. `counted` is that swarm's strikes, decaying by `STILL_RINGING` each frame. The result is `LONE_STRIKE` times `counted` to the 3/8, divided by `counted`. Nothing in that asks whether the strikes come together or are spread out. A swarm out of step that fires a few members every frame keeps `counted` small and steady. Each of its strikes then sounds at nearly lone-strike loudness, so it drones. A swarm in step gets a large `counted` once per blink, but its total is not much louder. The first frames are worse still. Fireflies start at every phase, and nothing has been remembered yet, so everything sounds in step at once.

I'll add a second, slower memory per swarm, `recent`. It decays by 31/32 per frame, which is about half a second. This frame's strikes `n` are weighed against it, and loudness is scaled by the share `n / recent` to the 3/4 power. I get that power from square roots, as the existing n^(3/8) comment does. A swarm in step has a share near 1. A patter has a share of a few hundredths, which is roughly 20 dB down.

One alternative is simply turning the whole mix down. That would quiet the swarm in step just as much and keep the drone. Leaning on the `CEILING` limiter would only clip peaks and would not tell the two cases apart. On top of the share, a fade-in over the first 60 frames keeps the start from bursting while `recent` fills. `frames_heard` counts up to that limit, and `forget_sound` has to reset both it and `recent`.

Edge cases: `recent` already includes `n` when the share is taken, so the share is at most 1. The `n == 0` skip stays ahead of the division, so there is no zero denominator.

The volume enters as a multiplier in the same `level` as the fade-in, so `make_frame_sound` takes it as a parameter. Its callers, and the key handling that keeps - and = from repeating while held, still need a look in the code that drives the frame. The trace should report it as "volume 90%" after one step down.

In this test file, the fixed WAV hash for the 60-frame run changes, because every strike is now weighed differently. `SwarmsInStepPulseWithTheirBlink` also needs loosening. Since loudness now favours moments when the loudest swarms strike together, the heard pulse can come every other blink of a swarm. So I'll accept a swarm period matching the pulse lag at one or two times. The tolerance is 2 frames per multiple. The failure message will also list the swarms' periods.

New tests should pin down what is heard. `LoudnessFollowsWhatIsHeard` runs `lmr.sav` and presets 3, 4 and 5 for 1800 frames. For each run it requires the peak to be under 32768/2, and the peak of the first 6×1600 samples, the first 100 ms, times 4 to stay under the run's peak. It also requires the no-communication peak times 4 to stay under the one-swarm-of-2000 peak.

`VolumeKeysStepOnceAPress` holds MINUS from frame 1 to 41. It checks the trace, then checks that summed loudness from frame 60 on is 0.9 of the full run, within 0.01. Stepping at all, rather than sliding further on every held frame, shows up as exactly one 10% drop. A MINUS then EQUALS tap must give back bytes identical to the full run past the 44-byte header plus 60 frames of 3200 bytes. That skips the start, probably so any trace of the briefly lowered first frames has died away.